The plot-job loader hands the machine the design file's own bytes, so the plot options (passes, margin, rotation and the like) change what the view shows but not what is cut. An HP-GL file with a byte the locale cannot encode, such as a Latin-1 label, is refused outright as "not text". SVG or DXF content that cannot be read fails without saying which format failed or where. The text sent should be written from the same ordered, placed paths the view keeps. Load errors should name the format and the place in the file.

Today `PlotJob::load(path, error)` reads the file and keeps its content as `job.text`, and the frame builder encodes that with `toLocal8Bit()`. The test pins this down: a UTF-8 title in a `BP` label must come back byte for byte. A Latin-1 0xE9 in the same place is rejected with "not text", because it would go out as EF BF BD. So what reaches the cutter is the file as written, whatever options the user picked. The end-to-end check in vxcut compares the simulator's job data with the raw file for the same reason.

The cause is that the loader passes text through instead of producing it. Ordering, placing and multiple passes only reach the parsed paths, so the preview and the job can disagree. I want the loader to take the plot options and build a plan from the placed and ordered paths. The job text should be written from that plan's sent paths, and the caller can get the same plan back. I could instead pass the file through and apply the options in the device layer. That would leave the view and the wire computed in two places, which is exactly the mismatch to remove. Writing the text from the paths also means labels and other non-path commands drop out. The locale question then goes away, and the "not text" refusal is no longer needed.

The two-argument `load` is still called elsewhere, for example by the vxcut test on its sample. That form probably stays, using default options. In the new test I pass a plan pointer and options with `passes = 2` and a 5 mm margin. The file has two paths, 20 mm and 10 mm long, with a Latin-1 label in front. I expect `job.format` to be "HP-GL" and four paths reported. `pathMm` should round to 60, which is the 30 mm of cut doubled. The text should begin "IN;SP1;\nPU200,200;": no `BP` label, and the first move offset by the margin. The key equality is that `job.text.toLocal8Bit()` equals `PlotWriter::toByteArray(plan.sent())`, so the view's plan and the wire cannot drift.

For errors, I replace the dropped locale row with unreadable content. An SVG that is not well formed should report "SVG: line 2". A DXF holding a TEXT entity, which cannot be cut, should report "DXF: entity TEXT". The error then tells the user both the format and where in the file the problem is.

Other places need to follow. The vxcut cut test compares the simulator data with the loader's text and takes its sizes from the job's facts. vxstudio's panel should drive the loader with its options, so the view and the facts follow rotation and margin. Both should probably be checked once the loader's signature settles.